A mail notifier today only works through the example shell script that builds a subject line and then calls msmtp. The README says msmtp can read the mail straight from standard input, but when it does, the mail has no proper subject. Each notify run should carry its own subject: one event, a batch, or a summary of older events. It should also give a well-formed mail on standard input, with headers, an empty line and then the body. Event text with quotes, non-ASCII letters or a newline must not break the headers.

Right now a notify run has lines and environment, but no subject. The mail test gets its "Subject: TARVEK: HIGH RAISED Ch.3 …" only because it puts /bin/sh and packaging/examples/notify/mail-subject.sh in front of msmtp. So anyone who configures msmtp the way the README describes gets a mail whose subject is missing. The test also checks the result with aiosmtpd's Debugging handler. That handler prints whatever arrives, so it would never notice a missing empty line after the headers or a header split in two.

The run is the place that knows whether it holds one event, a batch or the old-events summary, so the subject belongs in NotifyPlan::RunOf. There are three cases. A summary gets "TARVEK: N older alarm events". A batch gets "TARVEK: N alarm events, the first KIND EVENT". A single event gets "TARVEK: KIND EVENT" followed by the channel words, trimmed. The channel words ("Ch.3 Boiler pressure", or "logger") are already built inside SummaryLine. I will move them into a small ChannelWords helper so the subject and the line cannot drift apart. I prefer this to keeping the shell helper, which would have to guess a subject from the body text and would stay a quoting hazard. It is also better than building the subject from the first summary line, which carries a timestamp and values that do not belong in a subject.

The notifier then probably has to write the full message itself on the program's standard input: a Subject header, an empty line, then the lines. That needs a look where the run's text is actually written. The awkward cases are the event text. A newline inside a channel name must not start a new header line, and the test plants "\nBcc: x@y" to catch exactly that. A non-ASCII letter such as "Ä" needs an encoded header so a parser reads it back unchanged. Quotes, $( ) and backticks must still reach the mail as plain text and never run anything, which the planted file checks. The test expects the newline to show up as a space in both the subject and the body line. So the flattening probably has to happen in one place the summary line also passes through, and I still need to check where that is.

The strict parser is the key part of the test. I will replace the Debugging handler with a small handler that parses envelope.original_content using email.policy.strict and prints "SUBJECT …", then "BODY …", then "END". A malformed mail then makes the server fail, and its standard error now goes into the assertion message. The notifier test calls /usr/bin/msmtp directly with -C, -a and the recipient, as the README describes, with no script in front.

In the plan tests I want the subject pinned for the two group shapes that already exist there. The two-event batch should read "TARVEK: 2 alarm events, the first HIGH RAISED", and the old summary "TARVEK: 3 older alarm events". The mail test covers the single-event form, including the flattened text and the decoded "Ä".

Whether the example mail-subject.sh script and the README wording should change along with this still needs a look. At the least, the README's plain msmtp example should now produce a complete mail.